When a discharge voucher is generated, stock availability is only checked in the wizard before writing. Another clerk may discharge the same articles in the meantime, so the voucher can exceed the available stock. The check should happen atomically with the write, refusing with its own message.

Right now OnFinish in the wizard collects the rows and calls ControllaScarico. If that check refuses, it shows the message and stops. Otherwise it builds the TBuonoScarico and calls ScriviBuonoScarico, which opens its own transaction through KvInTransaction. The gap between the check and the transaction is the race: two clerks can both pass the check against the same stock and both write.

I'll move the check inside the KvInTransaction lambda in ScriviBuonoScarico. It will run on the same connection c, before the discharge type is looked up. A lookup failure propagates as the failure, and a refusal text becomes KvFail with that text. Then nothing is written, and the caller's KvReport shows the message. The wizard stops calling ControllaScarico itself and just passes Righe(). The header comment on ScriviBuonoScarico should say it checks first. Whether a read inside the transaction truly serializes concurrent writers depends on the database's isolation, and that still needs a look. A test should confirm that rows exceeding the available quantity are refused with the check's text and leave no voucher written.